When the program runs with SIGINT, SIGTERM or SIGHUP ignored, for example started in the background by a shell without job control or under nohup, it still holds those signals as interrupts. A held ignored signal then waits as if it were going to arrive. Only signals that would actually end the process should be held.

Right now interrupt_signals always builds a set containing SIGINT, SIGTERM and SIGHUP, no matter how the process inherited them. The set is probably used to block the signals for a while and then deliver them, with interrupts_before_hold keeping the earlier mask. An ignored signal in that set gets treated like one that will come through. The fix is to include a signal only if it would end the process at this moment. So for each of the three I read the current disposition with sigaction, passing no new action, and leave the signal out when sa_handler is SIG_IGN.

If the sigaction call fails, the signal is also left out. A signal with a handler installed stays in, the same as one at SIG_DFL. Because the set is now built when the function is called, callers get the dispositions in force at that point. I still need to check where the function is called and whether any caller caches the set. A test should start the process with SIGHUP ignored, as nohup does. It should show that SIGHUP is not held while SIGINT and SIGTERM still are.